During startup loading, texture synthesis cannot be interrupted. A viewer who presses Esc or closes the window while the progress bar is filling has to wait until every generated texture is finished before the show can end. Loading should be stoppable from the progress callback. Once a stop is asked for, the run should end promptly and report no further progress. A program that did not complete must not hand back a partial buffer that passes for a texture. The next run must behave as if nothing had happened, so that stopping one load never corrupts a later one.

Today RunTexturePrograms walks every program to the end. On the sequential path, WalkRecords runs each record through ExecuteIfValid when execute is set and bumps progressDone. On the threaded path, the worker loop publishes progress per record. Then finish() on the calling thread keeps calling reportReady() and waiting on changed_ until every job is finished and nextStep_ reaches steps.size(). Nothing in that chain can be told to give up, so a request to end the show during loading has no effect until all textures exist.

I plan to add a single std::atomic<bool> stopping flag in the anonymous namespace, set by a new StopTexturePrograms() meant to be called from the progress function. Checking it at each record boundary is the cheapest point that bounds latency to one record. Records stay whole, because a worker only checks before running the next one. Both record lambdas return early when the flag is set. A threaded job that sees it publishes itself as finished with the records done so far and skips the result-touching tail. reportReady() stops reporting progress once the flag is set. That matters because the caller's callback must not be invoked again after it asked to stop. finish() then returns once all jobs are finished even if steps remain unreported, and while stopping it simply waits rather than consulting readyLocked(). The wait should be woken by the finishing jobs' publish calls, but that is worth a check.

The edge cases come after the run. A stopped program's result buffer may be partly written or empty. So once stopping is seen, any result whose size is not LayerPixels gets cleared. Programs that did finish keep their real texture. The flag is reset both at the start of RunTexturePrograms and after the stop cleanup, so a later run starts afresh. The loading code has to check ShowStopRequested() in its progress callback and after the run, bail out before building GL textures, and return false. The live driver has to collect events during loading so Esc or Close can be noticed.

A test should stop after the Nth progress call for a few values of N. It should check that the callback count equals N exactly, that the result list still has one entry per program, that every non-empty buffer matches an uninterrupted run, that at least one is empty, and that a following full run produces the same textures and the full count of progress calls.